The dialog that asks which capture to take can't be used with a screen reader, and only partly from the keyboard. A blind player can't hear which cards each alternative takes. Tab does nothing useful and Enter doesn't confirm. The dialog should announce each capture, and its two buttons should be named and reachable from the keyboard, just like the game tables.

Today TFormAlternative's keyPressEvent only swallows Escape, so the dialog can't be closed without choosing. Every other key goes to TFinestra. The two picture buttons have no accessible names, and nothing tells a screen reader which cards the shown alternative takes. Tab never reaches keyPressEvent either, because Qt uses it for focus navigation first. So I override event() and send Tab and Backtab to keyPressEvent myself, the same way the table window does. I don't give the buttons real focus, because that would bring Qt's focus chain into a modal that only ever has two actions. Tab, the arrows and A press "Altra". Enter, Space and P press "Prendi". Both go through FocusTastiera::AttivaControllo, so a hidden or disabled button does nothing. Escape stays a no-op.

For speech, the header gets a forward-declared QLabel pointer, Annuncio. It is a 1×1 label lowered under the cards, read only by screen readers. FormShow fills it each time an alternative is shown, with the capture's number, the total, and the list of cards. Each card image is also named. The .cpp has to create the label and set the buttons' names and descriptions. A test should check three things. First, Tab cycles to the next alternative and changes AlternativaScelta. Second, Enter returns the current index. Third, after each show the label text matches the shown capture's cards.